The delivery tests today cover only the standalone `records push` path: a failing server leaves records spooled, and a later push sends them. Nothing checks the `station` command itself when it posts records as units finish. If the server is down during a station run, units should still complete and their records should wait in the spool for the next start. If the station is killed mid-post, no record may be lost. Each record should reach the server exactly once, keyed by its record id, and the secret should never show up in output. We need end-to-end tests that pin this down.

The existing `Delivery` fixture has a sink server, an outbox spool and a secret. Its test starts the sink failing, shows `records push` leaving the record spooled, then pushes it once the sink is up. It checks the `Idempotency-Key` header and that "secret" never appears in stderr. All of this runs through `records push`. The `station` command also takes `--post` and `--spool`, and it builds a `RecordDelivery` next to the `Station`, yet no test drives it. I want the same guarantees checked where records are actually produced.

I'll derive a `StationDelivery` fixture from `Delivery` so the sink, outbox and secret carry over. It needs a records file in the test folder. It also needs a helper that builds the station argument list: `--records`, `--timeout 120`, `--post` with the sink URL, `--spool` with the outbox path, then the device paths. A `Receiver(part)` helper starts a simulator and keeps the child alive in a vector; after each start, `Pty` is that receiver's terminal, so I collect it right away. I prefer passing devices explicitly over `--watch`. That mode is exercised elsewhere, and explicit devices let the station exit on its own once each device's unit is done.

The first test runs without starting the sink. Two receivers (parts 4139 and Q31A) go to one station. It must exit 0, because a down server cannot fail the units, and stderr must say "not delivered". The outbox should then hold two waiting records. Next I start the sink, run a second station with one receiver, and expect the outbox to be empty and the records file to hold three lines. The key assertion is that the sorted list of Idempotency-Keys across all sink requests equals the sorted record ids. That proves each record went exactly once, the earlier two included, and none went twice. Every request body's `record_id` must match its key and carry the secret in `Authorization`. None of the four outputs may contain "secret". Since I sort both lists, the order of delivery doesn't matter.

The second test covers a crash mid-post. I start the sink with `--hang` so a request never completes. I wait until the records file has two lines and the sink has seen at least one request, then send SIGKILL to the station. At that point the spool must already hold both records, matched by id as sets. That pins down the ordering: a record is spooled durably before the post is attempted, not after a failure. If it were spooled only on failure, the kill would lose it. I then restart the sink normally and run `records push`, expecting exit 0 and an empty outbox. I won't assert an exact request count here, because the hung request may or may not be counted by the sink.

Edge cases: the wait uses a predicate helper with a generous 150-second bound, since two simulated transfers take time. The killed child still needs `Wait` so it gets reaped. The sink has to be stopped before it restarts without `--hang`.

The new tests need `<algorithm>` for sort, `<set>` for the spool comparison, and `<csignal>` for SIGKILL. A small `RecordIds` helper parses each records line and reads its `record_id`. It lives in this file's anonymous namespace, next to the tests that use it.